The reconnect pause and timeout constants sit at file scope beside the router types under very generic names. Any other header that declares a constant with the same name collides. I want them scoped to the router code so their names cannot clash, while the default limits stay the same.

Right now kReconnectPollMs (1000) and kReconnectTimeoutMs (120000) are inline constexpr ints at the top level of the header, next to TFritzBoxAddress and TFritzBoxLimits. TFritzBoxLimits uses them as the defaults for ReconnectPollMs and ReconnectTimeoutMs. Their names say nothing about the router, so any other header with the same identifiers clashes once both are included. TFritzBoxLimits already pulls its ping timeout from a scoped name, platform::kConnectTimeoutMs. So I'll follow that pattern and put the two constants in a small router namespace. I won't prefix them or make them static members of the limits struct, which would change how tests reach them.

The values stay as they are, and the struct member defaults only need the router:: qualifier. Other code that names the bare constants probably exists, likely the router implementation or tests that shorten the limits, and it needs a look and the same qualifier. A test should check that a default-built TFritzBoxLimits still has ReconnectPollMs 1000 and ReconnectTimeoutMs 120000.